When a pair is read with checking on, every coordinate line is scanned twice: once to parse its value and once more to test whether it is a plain number. Large files pay for that twice over. Each line should be parsed once, with the same values and the same lines flagged.

Today PairSource::read calls read_number on both lines of a pair. When check is set, it then calls is_plain_number on each line and notes any line that fails. The other pair reader does the same, and it always checks. In the common case read_number already walks the whole number through short_decimal, so the second scan repeats that work. I'll give read_number an optional bool *plain. When short_decimal succeeds and reports where it stopped, plainness is just whether only blanks follow. On every other path, read_number falls back to is_plain_number itself. That keeps the answer identical to what is_plain_number gives now.

Passing nullptr when check is absent keeps the unchecked path as cheap as before. In PairSource::read I'll start plain at true, so with no check nothing is noted and check is never dereferenced. Both callers need updating, along with the header declaration. Tests should pin down the edge cases. A line with trailing blanks must stay plain. A number followed by text, and an exponent, hex or sign-only line, must each give the same flag as is_plain_number does.